Stores can now be built with their values compressed, but the Python binding's read path hands each stored payload straight to the value decoder. For a compressed store, reading a value either fails or yields garbage. Reads should return the original values from compressed stores exactly as they do from uncompressed ones. A compressed payload that cannot be expanded should raise the store's corruption error, naming the store's path and the key. Large values should not hold the interpreter while they are expanded, so other Python threads keep running.

Today decode_naming takes the payload bytes it is given and passes them directly to unpack along with the store's hooks. Nothing accounts for a store whose data section holds compressed records. The open path is gaining a codec on the Store, which is probably null for uncompressed stores. Given that, the natural place to expand a value is at the top of decode_naming, because every read path that decodes a value funnels through it. I expand only when store.codec is set and ValueCodec::compressed says this payload is compressed. That still lets a compressed store hold records that were left uncompressed.

Expansion asks the codec for decoded_size, resizes a local std::string, and decompresses into it. Then data is repointed at that buffer. The buffer has to outlive the unpack call, so it lives in decode_naming's scope. For sizes at or above a threshold of 64 KiB, I run the decompression through py::without_interpreter. Below that, dropping and retaking the interpreter likely costs more than it saves. Releasing the interpreter needs the codec to be usable from several threads at once, and the concurrency test exercises exactly that: four threads share one codec.

On failure I cannot reuse the DecodeError path, because the bytes are not a malformed encoding. The stored data itself is damaged. So I build the key through key_of(), returning null if that fails, and set state.corrupt_error with the store's path, the key's repr and the codec's message. Tests should check three things: compressed values round-trip through get, small and large values both work, and a truncated compressed payload raises the corruption error naming the key.